The report line "index bytes per key beyond the key" understates the store's index overhead. It subtracts the key length from the median heap per key, but the index holds no copy of the keys. The figure should count all index heap per key, so the 48-byte goal is judged honestly.

Today Report::print takes the "quorvi" memory samples, puts the heap-per-key values into a vector and computes the median. It then subtracts key_length and prints the result against the 48 B goal as "met" or "NOT met". Subtracting the key only makes sense for an index that stores a copy of each key. The unencrypted store's ContentIndex does not do that. Its slot holds the IndexEntry plus a 32-bit hash, and it reads the key from the mapped record. So every heap byte that index uses is overhead beyond the key, and the current subtraction flatters it by the whole key length.

The fix is to drop the subtraction and report the median as it is, with a comment explaining why. I am leaving the key_length parameter in place because callers still pass it, and it probably still matters for other stores. Note that the reported number will now be larger, so a "met" verdict could turn into "NOT met". A test should check that the printed value equals the median heap per key, with no dependence on key_length.